The unit panel and the hover tooltip for a board square decide differently whether the local player may see a unit. The panel requires the unit's square to be explored and the unit not hidden by stealth and darkness. The tooltip only checks stealth and darkness. Hovering can therefore describe a unit that the panel refuses to show. Both views should follow one visibility rule, so hidden or unexplored units never leak.

Today the panel code has a private helper, ShowsPanel. It rejects out-of-range player or unit indices and positions that fail InBounds. It also rejects squares the local player has not explored, via IsSquareExplored. Otherwise it passes a unit when it belongs to the local player or when its STAT_STEALTH plus the square's dark is below 2. DrawSquareInfo copies only that last condition inline, so the two rules have already drifted apart. Rather than copy the explored check into the tooltip as a second duplicate, I am moving the whole rule into a shared sight header. Both callers will use that one check. The panel then no longer needs InBounds from the geometry header. The queries include here is probably only there for IsSquareExplored, so this file swaps it for the sight header. The tooltip file keeps queries.h for now; whether it still needs it I have yet to check.

Tests should pin down several cases. An enemy unit with stealth plus dark at 2 or more stays hidden in both views. The local player's own units show, but only on explored squares. A unit on an unexplored square never shows. Negative or too-large indices simply return false. Any other code that repeats the stealth-plus-dark test probably deserves a look too.